In the plan grid's coordinate cell, pressing Enter after only partly typing a coordinate does not give the text back to the grid. Enter should accept the cell exactly as typed, partial or complete, and return the focus to the grid, so typing works as users expect.

The coordinate editor uses the input mask from CoordEditMask. Its letter and digit positions are "A" and "9", which are required positions. While any of them is empty, the line edit does not count its input as acceptable. As I understand Qt, it then does not finish editing on Return, so a partly typed coordinate never reaches the grid. My fix is to switch to the optional forms, "a" for a letter and "0" for a digit. The literals and the blank character "0" stay the same. This keeps the look and typing behaviour while letting incomplete text through. Whatever parses the text afterwards still needs a look, to make sure it reports or rejects a partial coordinate sensibly.

I also don't want to depend on the editor's own Return handling, or on the grid's existing key path. In TPlanGridDelegate::eventFilter I catch Key_Return and Key_Enter myself, call grid->CloseEditor(), put the focus back on the grid, and consume the event. Both the main-keyboard Return and the keypad Enter have to be covered. A window test should type a full route into the mask and check the shown cell text. A second test should press Enter midway through a coordinate and check that the editor closes and the grid has the focus.